In the preview window several toolbar buttons do nothing. Find, F3 (find next) and "save to spreadsheet" do nothing unless some outside code has wired them up, and nothing does. The "超级数据格式转换" button does nothing at all. The Save button only offers the prepared-report format, so pages cannot be saved in any export format from there. Search, spreadsheet export and data export now exist, so the window should use them directly. Find, find next, the spreadsheet save and the data export should work from their buttons and keys. The save dialog should offer every export format next to the report format.

Today the form runs Find, FindNext and SaveToSpreadsheet through a global TRMPreviewHooks struct of std::function members. RunHook calls a member only if it is set. The header comment says each hook stays empty until its feature exists. btnFind, btnSaveToXLS and the F3 branch of HandleKey all go through RunHook, so they are silent no-ops unless something assigns the hooks. btnSuperExp is bound to an empty lambda. btnSave calls QFileDialog::getSaveFileName with only ReportFileFilter() and hands the result to SaveTo.

The features now exist: search, export filters and the data export. So the indirection has no reason to stay. A global registry of callbacks is easy to leave unassigned, and then a button silently does nothing, which is exactly the current behaviour. I will drop TRMPreviewHooks, RMPreviewHooks() and RunHook, along with the <functional> include. In their place come public member functions Find, FindNext, SaveToSpreadsheet and DataExport. Each forwards to its module: RMPreviewFind, RMPreviewFindAgain, RMPreviewSaveToSpreadsheet and RMPreviewDataExport, each taking the preview and this form as parent. Making them public members matches the header's stated rule that the keys run the commands whether or not the buttons are visible. It also gives tests a direct handle. HandleKey's F3 case calls FindNext, and the buttons call the members.

The save button gets its own member, SaveWithDialog. I could keep getSaveFileName and pass a joined filter string, but then the dialog has no name that a test can find and drive it by. So I build a QFileDialog myself. It is in AcceptSave mode, non-native, and named "SaveDialog" so a test can find and drive it. Its name filters are ReportFileFilter() followed by RMExportDialogFilters(), and the report filter is selected first so the old default stays the same. After exec, RMExportFilterFor maps selectedNameFilter() to an entry. If the entry has a Filter, RMPreviewExport runs it with the options step enabled, since the header says options come before the export. Otherwise the file goes to SaveTo as before. If the user cancels, or the dialog returns no selected file, the function returns without doing anything.

PDF export stays on its own button. The print path is untouched.

Other files change too. RMGridExportFileName, which puts "~superfile.tmp" in the private folder, moves out of the grid-export module into the data export's header. The grid-export header includes that header so existing callers still compile. The text-extraction pieces that an xlsx filter probably needs also come along: TRMCanvas::ReportText and RMRichLines. So does a --xlsx option on the render tool. Any other code that still assigns RMPreviewHooks() members will stop compiling. I still need to search the project for such uses and remove them.

Tests should pin down the following:
- The Find button and F3 reach the search code instead of doing nothing.
- The super-export button starts the data export.
- The spreadsheet button starts the spreadsheet save.
- The dialog found by the name "SaveDialog" lists the report filter first, selected, followed by the export filters.
- Accepting with the report filter writes a prepared-report file through SaveTo.
- Accepting with an export filter produces that format rather than a report file.
- Cancelling writes nothing.